The now-playing panel hands the artwork provider only raw image bytes, so the provider cannot tell which song's cover a picture belongs to. Cover art should be published together with an identity for the current artwork, so the shown image tracks the song reliably.

Today `NowPlayingPanel` calls `ArtworkProvider::publish(player_.artworkData())` twice: once in the constructor and again whenever `artworkDataChanged` fires, where it also bumps `artworkRevision_` and emits `changed`. The provider sees bytes and nothing else. It probably has to compare or hash data to tell images apart. Two songs with identical art look the same to it, and a new song with no data gives it nothing to tell apart.

I'll pass `player_.artworkKey()` as a second argument at both call sites. That way the initial publish and later updates stay consistent. I'm keeping the revision counter and the signal wiring as they are. `ArtworkProvider::publish` needs the extra parameter, and `PlayerEngine` needs to expose the key if it doesn't already. Both still need a look, including how an empty key or empty data is treated. A test should check two things. Artwork published for different keys yields distinct sources. Republishing the same key and data after `artworkDataChanged` is handled the way the provider intends.